The caption's size hint sometimes disagrees with what is actually painted, so text gets clipped or is given extra space. This shows up with right-to-left or mixed-direction text and with tabs. The preferred size should come from the same layout the caption is drawn with. Repeated sizing and painting of an unchanged caption should also not redo the layout work.

Right now sizeHint measures the text with fontMetrics().boundingRect. It uses a box LayoutExtent wide, less the horizontal margins, and flags with the centring bits removed and TextExpandTabs added. Painting goes through CaptionLayout instead. That path turns \r into a space and \n into a line separator, and expands tabs only when the drawn alignment matches the line start for the direction. It also lets directional processing shape the glyphs. QFontMetrics skips that processing, so for text that is not purely left-to-right the measured and drawn sizes can differ. I will ask caption_ to measure the box with the font, the logical DPI and the flags. It returns an optional rect, and when it gives nothing I fall back to the old font-metrics call.

Because sizeHint is const, caption_ has to become mutable. The layout it keeps is then reused by the paint that follows. The keep step only lays out again when the text, font, DPI, direction or tab handling changes. DPI belongs in that check because metrics depend on it. Tests should confirm that sizeHint matches the painted extent for mixed-direction text. They should also cover tabs under centred alignment, which are drawn as spaces. Finally, changing the font or screen DPI must refresh the kept layout.